When the server runs out of file descriptors or memory, the accept thread misbehaves. A pending connection stays queued on its listener, so the next turn tries to accept it at once, fails again, and writes another error line. The result is a busy loop that floods the log for as long as the shortage lasts. The thread should wait calmly instead and leave the connection queued until it can be accepted. The log should show one line when the shortage starts and one when connections are accepted again. This matters because a short spell of exhaustion should not burn CPU or bury the log.

Today `Turn` walks the listeners under the service lock and stops at the first accepted socket. A listener that is readable but whose `AcceptConnection` throws a `CSocketException` has two outcomes. `kWouldBlock` is skipped quietly. Every other error is logged as "connection from [%s]:%d failed" and the loop moves on. Turn then returns with no socket and the caller runs the next turn. When the cause is a shortage (descriptors, buffers or memory), the connection never leaves the listener's queue. `IsReadable(0)` stays true, so the very next turn hits the same failure. That is the spin and the line-per-try flood.

I want to treat a shortage apart from other errors. I'll recognise the codes the code already deals in, 10024, 10055 and 8 (descriptor exhaustion, no buffers, no memory), in a small `IsShortage` helper. The first shortage ends the listener scan, since the other listeners would meet the same lack. After the lock is released, the thread waits out the shortage. It logs once, remembers the state in a new `m_bShortage` member, and sleeps briefly, `kShortagePauseMs` at 100 ms. That keeps the retry rate low and stays well under `kPollMs`, so a stop or pause is still noticed promptly. The pause must happen outside the lock so other users of `m_pService->m_lock` aren't held up. I'd rather not close or drop the queued connection: the client just waits in the backlog and gets served once resources return.

The flag clears only when a socket is actually accepted, and that is when the "accepted again" line is written. A turn that finds nothing readable leaves the flag alone, so an idle gap doesn't cause a second "wait" line later. Non-shortage errors keep their per-occurrence log line and `kWouldBlock` keeps being skipped, both unchanged. The header needs the declaration of `WaitOutShortage` and the flag, initialised to false.

A test should feed a shortage error repeatedly. It should see exactly one error line and a pause between tries. A later successful accept should log one recovery line and reach `Admit` with the current limits. A would-block should still produce nothing, and another socket error should still be logged each time.